The colour panel needs to list a sheet's palette in the order a save writes it: the transparent colour first, then each colour where a row-by-row reading first meets it. That list, its colour count and each colour's pixel count must stay correct after every stamp, undo and redo. The sheet only counts colours and knows no order, so the panel would drift or need a full rescan. Users also want to merge one colour into another as a single undoable step, from the editor and from the script runner with `merge <surface> #RRGGBB #RRGGBB`. The status line should report the result and say when the merge changes what the engine hides.

Today the sheet keeps an optional map of colour to pixel count in `counts_`. A fill, replace or recolour drops it by resetting it. Undo and redo walk the recorded span: `Uncount` before the exchange, `Recount` after, and a whole-sheet step drops the map instead. That gives counts but no order. The colour panel and the save both need the palette as first met in reading order, with the transparent colour at index 0. A stamp near the top-left can change which colour comes first, so keeping order is harder than keeping counts. The sheet will hand counting to a tally with `Add`, `Remove` and `Clear`, and expose `Palette`, `ColourCount` and `PixelsOf`. These tests pin that behaviour against a plain reference.

The reference is deliberately naive. `PlainPalette` walks every pixel with a seen-set, starting from the transparent colour. The test runs 120 random steps with a fixed seed, mixing undo, redo and stamps. Every step checks that the palette matches the plain reading and that the colour count equals its size. It also picks a random palette colour and checks `PixelsOf` against a straight `std::count`. Roughly one roll in ten drops the stamp at 0,0, because that is where the palette begins and order bugs would hide. I run the chipset with no grows and with two `cmdSelGR` grows so larger cells are covered. I also run the battle sheet, whose 96-pixel stamps can cover many first-met pixels at once. The tab has to be selected first, or the undo menu does not take the sheet's steps.

Merging is an `edit::Recolour` with the new `MergeColours` kind, so it lands in history as one step and undo restores every pixel. One consequence: when undo exchanges a span as large as the sheet, `Exchange` should clear the tally rather than uncount and recount the whole area. The status text has several edges, each asserted by a substring:
- `from == to` and a colour with no pixels both report nothing to merge, leave the undo caption untouched and leave the view unchanged.
- Merging into the transparent colour warns that the engine hides these pixels now.
- Merging the transparent colour away depends on where the key came from. When it is read from a pixel, probably the case for the plain sheet with magenta, the transparent colour moves to the new one. When it was chosen, the case picked at 0,0 first, no pixel keeps it any more.

For every merge that changes the sheet, the test checks several things. No pixel of the first colour is left, and every other pixel is untouched, compared index by index with the view before. The undo caption reads "&Undo Merge Colours". After undo, the picture is identical and the palette equals the plain reading again.

The "Similar" order for the panel has to put near duplicates side by side without losing or repeating an index. I pin one small hand-made palette to an exact order. Then I generate 600 colours around 40 centres and group them into chains with a brute-force union over `Similar`. Each group must occupy one unbroken run of `SimilarOrder`, and the sorted order must be 0..n-1. Brute force is slow, but it is obviously right, and that is the point of a reference.

Last, the runner. A script merges `#102030` into `#112131` on a sheet seeded with 96 such pixels, dumps the result and undoes it. It then gives a malformed second colour on line 9. The test expects exit status 2 and the line-numbered error "the second colour must be #RRGGBB". It also expects the status line "96 pixels" and the undo caption shown enabled. The dumps must show no `#102030` left, 96 pixels of `#112131`, and the original sheet back after undo. The header comment of this file widens to cover merging and the kept palette.